When a program loads settings it cannot use as stored, such as a Speed value it has to replace with its own (2), or a Name longer than its item holds and so cut, its next save writes that replaced or cut value back to the profile. It does so even when another program has saved since. That silently undoes the other program's save. The program's own repair, or the full stored text, should reach the file only when nobody else has changed that element in the meantime. A real change made by the program should still win as the last save.

Today `IProfile::writeElement`, while noting what a set took at load, checks whether the profile already holds exactly the type and data the item reports. If it does not, the code drops any note and returns. That covers two cases. One is a value the program could not use and replaced, like 99 or "fast" for Speed. The other is a string cut to the item's size. In both, no note of what was taken survives. On a later save, an element without a note is treated as the program's own change. So the repaired 2 or the cut Name goes into the profile over whatever another process merged in. The "unchanged since taken, keep what the profile holds" path never applies to these elements.

I want to keep the two kinds apart rather than just noting whatever was taken. A cut string is only a shorter form of what is stored. If the stored String's text, read up to its first NUL, begins with the item's text, I note it as taken like an exact match. The existing unchanged-means-keep logic then leaves the long text, or another program's text, in place. A repair is different. When nobody else saved, it should be written, since that is the whole point of repairing. So I record the repair under its path with two parts, what was found and what was taken. On save, if the program still writes exactly the taken value and the profile no longer has the same contents as what was found, I skip the write, because another save got there first. If the profile still holds the found value, the repair goes through. If the program writes something else, the repair record is dropped and the write is the program's own change, so the last save wins.

Noting again must clear any old note and repair for that name first. Splitting the noting out of `SettingsSet::load` into its own step probably lets callers re-note after a save. Whether any caller needs that still needs a look.

The test should seed Speed as 99 (integer) and as "fast" (string), plus a 300-byte Name. A child process raises Speed to 4 and sets Name to "B's". A then saves, and I check both orders: the module set first, or the common set first. Cases to pin: B's values survive; with no other save, the repair 2 is written while the long Name stays; and with A raising Speed itself, 5 wins.